The XHTML-to-HTML rewriting loses content in real books. Chapters that leave out end tags, such as runs of paragraphs, list items, table cells or options, count as ever deeper nesting, so past the depth limit later headings, links, ruby and tables vanish. A stray `</br>` reads as a second line break in HTML. A doctype with an internal subset whose entity values or comments contain ">" is cut short, and its remainder leaks into the text. The rewrite should leave the tree an HTML parser builds matching what the chapter means, however long the chapter is.

Today `convert` keeps a plain `depth` counter that goes up and down with the start and end tags it sees. The HTML parser does not nest that way. An unclosed `<p>` is closed by the next `<p>`, an `<li>` by the next `<li>`, and a `<td>` or `<tr>` by the next cell or row. So a chapter written as a long run of `<p>x` looks, to the counter, like hundreds of nested elements. Once the counter passes `maxDepth`, every later start tag is dropped. The heading, link, ruby and table at the end of such a chapter disappear even though the parser would have put them only a level or two below body. End tags the parser ignores are also a problem. `</img>`, `</br>`, a stray `</x>`, or `</td>` with no cell open close nothing in the parser, but they move the counter anyway.

The fix is to stop guessing from the tags and follow what the parser will actually have open. I'll use a nesting tracker, `HtmlNesting`, that is fed every start tag, end tag and run of text, including CDATA text, since text can open implied elements. Start tags are dropped only when they would open an element deeper than the limit as the parser nests them. A separate `skipped` count makes sure the end tags of dropped elements are dropped too. Patching the counter with special cases for `p` and `li` is tempting. It would still go wrong for tables, definition lists, options and reconstructed formatting elements, so following the parser's own rules is the only approach that stays correct.

Two smaller fixes go in at the same point. First, a void element's end tag has to be removed. The parser turns `</br>` into another `<br>`, while an XML reader sees a single break. Second, `<!DOCTYPE` needs its own branch ahead of the generic `<!` case, because that generic case stops at the first ">". An internal subset can hold ">" inside quoted entity values and inside comments. I'll scan the subset, skipping quoted strings and comments, up to its "]", then to the next ">". I keep only the part before "[" and close it with ">". An unterminated subset runs to the end of the input, and the kept part still gets its ">".

There are edge cases to handle. A formatting element such as `<b>` that an implied paragraph close shuts is reopened in the next paragraph, at most three alike, and the tracker has to model that so the depth does not creep up. For links, the count of `a[href]` should equal what the source holds plus the tail's one. The existing depth test also changes its expectation. At `maxDepth - 2` divs, the deepest div holds the text, and the `<br/>` and `<i/>` inside it would be one level too deep. So I expect no `div br` and no `div i`, but the text "x" must remain.

The tests should cover several things. Void end tags should be removed in mixed case, as in `</IMG>`. A doctype whose subset contains "]>" inside a value and inside a comment should be handled, along with an unterminated one. `parseXhtml` should still produce the right title and body through a subset. For each ignored end tag (`</img>`, `</br>`, `</x>`, `</td>`) repeated at every level, the div count and the `<p>` after them staying under body should come out the same as without them. A new test should run paragraphs, paragraphs after headings, list items, definitions, table rows, options, bold paragraphs and links `maxDepth + 8` times. Each run is followed by a tail, and every part of that tail must survive: the heading with its text, the ruby annotation, a two-row four-cell table, and the "after" paragraph outside any cell. For plain paragraphs, the `p` count should be `many + 2`.

Alongside this, the header comment should describe the new behaviour. Chapter decoding moving to `chapterXhtml`, which adds UTF-16 and replacement of undecodable bytes, is a separate fix with its own test.